When a writer is killed just after creating the preferences lock file, it leaves an empty lock file that no one holds. Every later save then waits out the timeout and fails with "another program holds" the lock, so settings can never be saved again. A lock left behind by a dead writer should be taken over, while a lock held by a living writer must still be respected.

Right now `Preferences::save` calls `lock.tryLock(lockTimeoutMs)` once. QLockFile treats a lock file as stale only when it can read a holder out of it. An empty file, left by a process killed between creating the file and writing its name into it, therefore blocks every save until the timeout, and after that it keeps failing. I want to poll instead. I call `tryLock(100)` in a loop under a `QDeadlineTimer`, and I give up at once on any error other than `LockFailedError`. Between attempts I hand the lock to the shared `removeLockLeftover` helper that `SingleInstance::claim` will also use, so both places recognise a dead writer's leftover in the same way.

The helper's rule probably is that a file only counts as a leftover if it is empty, old enough, and not flock-held. That rule covers the edge cases. A living writer that has created the file but not yet written to it must not lose the lock. A living QLockFile holder must not lose it either. The tests should pin down three cases, each with the file dated back a few seconds: an empty unheld file gets taken over and the write succeeds; an empty flock-held file is kept, with the error naming another holder; a live lock is kept the same way. In the stress writer, failed writes should be reported instead of being silently counted.